When a WMA writer is created, the output file is created on disk right away, before anyone knows whether the input and output formats will be accepted. If the caller then sets a format the encoder refuses, the writer only fails on later writes, and an empty or half-made file stays behind. Wanted: a refused format should leave no file on disk, and a refusal should be reported when the format is set, not at the first write. Creating a writer should still fail up front when the path cannot be written, such as a missing or read-only folder.

Right now WmaWriter::Create allocates an ASF output context and calls avio_open on the path straight away. It then hands that open context to the constructor, which keeps it as output_ until StartEncoding passes it to AsfAudioEncoder::Open. The header comment says the encoder is set up at the first write, and a refused format only shows up as failing writes. So the file exists from Create onward, whatever happens to the formats. I want file creation to be the last step, after the codec, the resampler and the stream have all accepted the formats.

The straightforward fix is to have the writer keep only the path and let the encoder own the whole output context. AsfAudioEncoder::Open takes the path and allocates the context itself. OpenStream takes the path and calls avio_open only after avformat_new_stream and avcodec_parameters_from_context have succeeded, just before it writes the header. On the writer side, SetInputFormat and SetOutputFormat both end in a new Configure. It returns S_OK until both formats are set, and then it runs StartEncoding. The caller therefore gets E_FAIL at the setter that completes the configuration, not a silent failure later. I could have kept the eager avio_open and deleted the file on failure. That would race with anything else touching the path, and it would clobber an existing file. Deferring the open avoids both.

Deferring the open means Create can no longer find an unwritable path by opening it. I will add a small CanCreate check. An empty path fails. An existing entry must not be a directory and must pass access with W_OK. Otherwise stat must have failed with ENOENT, and the parent folder, taken up to the last slash or "." when there is none, must pass W_OK|X_OK. This only approximates what avio_open will do, so avio_open failing later still has to be handled; OpenStream returns false in that case. I also switch to new (std::nothrow). Both header comments need updating, and the OutputContextPtr constructor gives way to one that takes the path.

Tests should pin down the following. A refused format combination creates no file, and the setter that completes the pair returns E_FAIL. Setting the formats in either order starts encoding exactly once. Create returns null for a missing folder, a read-only folder, and a path that is a directory. Create succeeds for a writable existing file and for a bare file name in a writable current folder.